A rolled pencil and an unrolled one should look different on screen, and a rolled pencil must also be turned in the picking pass that decides what the mouse hits. If the picking pass puts the pencil somewhere other than where it is drawn, clicks land on the wrong spot: the pencil cannot be picked where it appears, or is picked where it is not. The pick pass of both kinds of pencil should cover exactly the same place as the visible drawing.

TGLPencil takes a flag in its constructor that makes the pencil rolled, and its Draw takes a picking argument. I suspect the rolled orientation is applied only on the normal drawing path, so the picking path draws the pencil unturned. Where the geometry is emitted differently per pass, the roll transform probably sits inside one branch instead of before both. The fix I want is to apply the roll once, ahead of the branch, so both passes draw under the same modelview. That is better than repeating the rotation in the picking branch, because two copies can drift apart again. I still need to check in the pencil code exactly where the transform lives.

For the test I want to read real transformed geometry, not inspect matrices. Feedback mode gives window-space vertices. A helper sets a fixed ortho projection and an identity modelview, calls glInitNames and glPushName so the picking pass has a name stack to load into, draws, and returns the first vertex after the first GL_POLYGON_TOKEN. Culling has to be off, or back-facing polygons might emit nothing and both results would fall to the zero fallback. The buffer must be large enough for a full pencil, and the loop bound keeps reads inside the values actually written.

The assertions pin down three things. The flat and rolled pencils give different first vertices, which proves the roll has an effect. The flat pencil matches itself across passes. The rolled pencil matches itself across passes, which is the regression. Exact float equality is fine here, because the same transforms applied to the same vertices should give identical results.